Copying a large batch of files into the same folder is slower than it needs to be. For every file, the copy code reopens the target folder and sweeps it again. It retries device capabilities that already failed, such as block sharing, in-kernel copy and extended attributes. It asks the file system kind again before writing each creation time. Afterwards the batch writes access and modification times that the copy already set. Repeated facts should be learnt once per run and released when the run ends.

Today CopyFile and MoveFile start from scratch on every call. TempFile::Create sweeps the folder each time. Each call rediscovers what the source and target devices cannot do. WriteCreationTime queries the file system kind per file. BatchRun then calls WriteDates for every entry that is done, so times the copy already carried over are written a second time. A process-wide cache would outlive the run and could hold a folder descriptor indefinitely. Instead I want a thread-scoped, RAII-style FolderFactsScope declared in the header. RunBatch holds one for the whole run. Nested scopes count, so only the outermost one closes the kept folder and clears what was learnt, including calling KeepFileSystemKinds(false). The folder is looked up by name before each copy, so a folder that was removed or replaced in the meantime gets reopened rather than reused stale.

For the duplicated times, FileOpResult gains TimesCarried with the Accessed and Modified values the copy applied. BatchRun keeps the last result. It computes a DatePlan and drops each write whose time equals the carried one, but only when copied_ is set, and it resets carried_ afterwards. A differing time still gets written.

Tests should check four things. Carried times suppress only matching writes. The folder is reopened after being replaced mid-run. A failed capability is not retried within a scope. Nothing stays open after the outermost scope ends.